Alerts that ask for typed text can only be styled by the caller after the alert has already appeared. That means the input style or the keyboard of the text field gets set on a visible alert. Callers need a way to prepare such an alert before it shows, so the field looks and behaves right from the first frame.

Right now the internal `show` helper builds the AlertView from a localized title, the message, an optional localized cancel button and the other buttons. It wires the click handler and calls `shown->show()` straight away. The text-answer `showAlert` passes in a lambda that reads `textField(0)` and forwards its text, or "" when there is no field. The comment on `ask` says the caller gives the alert its style, and the caller can only do that on the returned pointer, which is after `show()`. So any input style or keyboard change lands on an alert that is already on screen.

My fix is an optional setup callback that takes the AlertView, runs after the handler is wired, and runs only just before `show()`. I default it to empty so current callers of `show`, `showAlert` and `ask` keep working. `show` calls it only when it is set. This is simpler than splitting make and show into two calls for callers. The header and the `ask` wrapper in the view-controller base need the same optional parameter, and the `ask` comment needs updating. A test should check that the setup runs once, before `show()`, and that leaving it out still shows the alert as it does now.